Calls that carry an upload or attachment id should accept any integer from zero up, whether the JSON value holds it as signed or unsigned. Negative numbers, fractions and non-numbers should be refused the same way everywhere, so a valid id never fails depending on how it was built.

The social state keys `uploads` and `attached` by `std::uint64_t`, but a JSON number reaches us in one of two integer forms. Parsed text usually arrives unsigned, while values built in code from an `int` are signed integers. nlohmann's `is_number_integer` is true for both forms. Calling `get<std::uint64_t>` on a negative signed value wraps it, and calling it on a float truncates. So a careless read either rejects valid ids or silently turns bad input into a plausible id. I want one shared rule for every call site: an inline helper in this header returning `std::optional<std::uint64_t>`.

The order of checks matters. I test `is_number_unsigned` first, then accept a signed integer only when its `std::int64_t` value is at least zero. Everything else, including floats such as 1.0, becomes `std::nullopt`. I deliberately avoid a plain `is_number` check for that reason. The call sites that read ids still need a look so they can switch over. A test should pin down that 0, the largest `uint64` value and a non-negative signed value are accepted, and that -1, 1.5, 1.0, strings and null are refused.